Two things about sorting a ledger view need attention. First, the "Сортировка" menu is built and handled only in the view, so nobody checks which items it has, which one is checked, or what "В обратном порядке" actually sorts by. I want that logic on the data side and under test. Second, I am replacing the column sort with a faster one. It must give exactly the same order as a plain stable sort, including on awkward keys: very wide date ranges, signed zeros, huge exponents, and texts that differ only after their first characters.

Today the column sort reads each key once, pairs it with its row position and runs std::sort, with the position breaking ties. Dates get their own path. A biased 32-bit date and the position are packed into one uint64 and sorted, ascending or descending. I am replacing this with a counting sort for dates whose span is small enough, meaning span at most max(1 << 20, 4 * count). Wider spans fall back to a comparison sort. Other keys are packed into plain integers where possible. Both are faster, and both bring new boundary cases that the current tests never reach.

The existing random test compares the one-row resort against a full sort. It does not stress the full sort itself with extreme values. So I want a second randomized test, SortTable.AgreesWithAStableSortOfTheKeys. It builds each key pool from hard cases:
- Dates: "01.01.0001" next to "31.12.9999", which forces the wide-span fallback. Also empty and garbage cells, a partial "15.03", a two-digit year, an ISO form, and the leap-day neighbours.
- Numbers: "-0", ±1e300, ±1E-300, an overflowing "1e99999", comma and dot decimals, "2,5" against "2,50", and non-numbers.
- Texts: shared prefixes longer than a few code units ("abcd", "abcde", "abcd\u0001"), Cyrillic with ё and Ё, a surrogate pair, a private-use character and \uFFFF. These catch any packing that only looks at the leading code units and gets the tie-breaking wrong.

The test pins today with TTodayOverride, because a date like "15.03" without a year probably resolves relative to today. Each trial appends a fixed "new" row that must stay last. The expectation comes from ReferenceOrder in ascending order. For descending I reverse everything except that last row, because the contract is that descending is the exact reverse of ascending. I prefer checking against this independent reference over hand-written expected orders. It states the contract directly and covers far more combinations. Three hundred trials with up to 60 rows each, cycling through all three comparisons and both directions, is cheap and deterministic with a fixed seed.

For the menu, I am moving its description into the data layer. A header-level function returns one radio item per column, named "Name" plus the column index, with the column's caption, checked for the sorted column. After those come "MySeparator" and "MyReturn" ("В обратном порядке"), and "MyReturn" is checked while the view is descending. A second function maps an item name to the column it sorts by. "MyReturn" maps to the checked column, and the separator or an unknown name maps to -1. Feeding that column to ChooseSortColumn reverses the direction, because choosing the current column again flips it.

The old check that pressing "В обратном порядке" twice restores ascending sits at the end of the comparison-letter test and calls ChooseSortColumn on a hard-coded column. I am moving it into its own test, SortByColumn.TheSortMenu, and routing it through the item-to-column mapping. It checks the item count for three captions, the name and caption of a column item, the radio and checked flags, and the separator and return items. It checks that "MyReturn" becomes checked after one press, and that two presses leave the state ascending on column 0.

The view that builds the menu now probably needs to switch to these functions so that names and check marks stay consistent with what the test pins. That still needs a look. The header gains QStringList for the captions, and the sort implementation picks up its new includes.